When the group navigator is in its compact form, the controls in its lower part are only cut off by the window edge. They can still take the focus with Tab and still react to Enter or Space. On a locked drawing, someone can add a page without ever giving the password. Also, locking the drawing with the protection button while the navigator is detailed leaves the page tools in reach. Hidden controls should take no keys until the detail mode is granted, and locking should make the navigator compact again.

Today DetailBtnClick checks doc.editingAllowed before growing the form. If editing is not allowed, it asks for the password through AskPassword and sets the flag on success. Then it only calls SetHeight with kDetailedHeight or kCompactHeight and flips the caption. Nothing else changes between the two modes. The controls below the compact edge stay enabled and in the tab order. So the password prompt guards only the button, not the page buttons behind it. BitBtn2Click opens the protection form and returns, so a drawing locked there keeps the detailed form and its tools.

I will move the unlock step into a shared UnlockDrawing helper next to AskPassword. It returns whether editing is now allowed. After every mode switch I will call a new EnableDetailControls. I could list the detail controls by name, but a geometric rule also covers controls added later. Any control whose bottom lies below the compact client bottom is hidden. That bottom is kCompactHeight minus the frame (Height minus ClientHeight). Each hidden control gets enabled exactly when Detailed() is true. If the focused control is about to be disabled, focus goes to DetailBtn first so it does not end up nowhere. After the protection form closes, if editing is no longer allowed and the form is detailed, I will reuse DetailBtnClick to collapse it. I still need to check that the controls also start disabled when the form is first created.

Tests should pin down the following:
- In compact mode on a locked drawing, repeated Tab never reaches a detail control.
- Enter and Space on the page buttons leave the group count unchanged.
- After the password is given, every detail control is reachable.
- Compacting with focus in PageNameE disables it and moves the focus to DetailBtn.
- Locking through the protection button makes the navigator compact and disables BitBtn7.